A recorded run can only be turned into a movie. Users want to play it back live in the window and to scrub freely, including backwards. A playback moment and a movie frame at the same share of the run should show exactly the same step.

Today the movie picks its steps with stepsShownBy(frame, frames, steps). It returns round-half-up of frame × steps / (frames − 1) and gives every step when frames is 1 or less. That is tied to frame counts. A playback measures milliseconds elapsed out of a total length, so I want one function of elapsed and length that both can call and that rounds identically. Frame k of n becomes moment k of n − 1, so here I pass frames − 1 as the length. It works in long long for millisecond lengths. It clamps negative elapsed to none and elapsed at or past the length to all. A length of 0 or less still shows everything, so a one-frame movie behaves as before. In paletteSamples, frames of 0 gives a length of −1, which also shows everything, as the old frames <= 1 guard did.

The benchmark's call site moves to the same form. Scrubbing back also needs RunFrames to restart from the run's start when asked for fewer steps than it has replayed. A test should pin the old frame cases as moments, plus a mid-length millisecond case, negative elapsed, overshoot, and stepping back to 1 and to 0 giving the same pictures.